Users want a jackknife over loci, leaving out one locus at a time, as part of a run's inference settings, next to the Mantel test. Today per-class statistics can only be computed inside the run driver, so a leave-one-out analysis cannot reuse that logic.

Right now ClassStatistics is a file-local helper in the run driver. It takes a PairMeasure, the pair counts and a ClassSums whose index 0 is the no-class slot. It writes one value per class and, when noValue is non-null, a 1 for each class without a value. The jackknife has to turn the sums of each leave-one-out pass into class values in exactly the same way, including the permuted flag and the case where second sums are empty. Copying the loop would let the two copies drift apart. So I am moving the function unchanged into the measure's implementation file and declaring it in the PairMeasure header, with the comment about the no-class slot and the nullable noValue.

I am not changing its behaviour. The class count is still pairCounts.size() minus 1, and an empty sums.second still gives 0. Along with this, the run driver reads the Mantel options from settings.Inference and adds the jackknife's memory to CheckMemory. That memory is one extra set of pair values, twice as large when the measure has a second value, plus WorkingBytes.

A test should pin down that jackknife class values for the full data match the run's own values. It should also check that undefined classes still get flagged.